Startup finds the product's earlier installation but keeps only a summary of it in the shared state: directory, version, title and whether a record exists. The full result, including the record, is then lost, and the installation run cannot take over or remove that installation. Parts that only end the program also depend on the whole setup state. The run should get the complete earlier installation, and each part should depend only on the state it uses.

Today `Startup::FindInstalled` calls `engine::FindEarlierInstallation` into a local optional. It copies a few fields into `state_.Installed`, opens the tree at the directory and reads `record->programPath` for page 6. Then the local goes away. The run's `SnapshotOf` only copies fields out of `SetupState`, so nothing carries the found installation to the engine. I'll keep the result in a member `earlier_` and expose it read-only through an `Earlier()` accessor. `FindInstalled` still assigns it even when nothing is found, so it is nullopt then. `SnapshotOf` takes it as a second argument and puts it into `RunSettings::Earlier`.

I considered storing it in `SetupState` instead. But `SetupState` is being split into `SetupSettings`, `UserChoices` and `Ending`, and the engine type doesn't belong in core. So start-up owns it and the caller hands it over. Because of the split, `HoldSingleInstance` and `MayCloseMainWindow` take `core::Ending`, the type that holds `Outcome` and `ExitState`. `EndProgram`, `AskCancel` and `ExitCodeOf` change the same way. The header needs `<optional>` and the engine header. The run fixture saves `startup.Earlier()` and passes it to `SnapshotOf`. A test should check that `Earlier()` is nullopt on a clean machine and holds the directory and record when an installation exists. It should also check that the run's settings carry that installation.